Editing players and teams in an open pool is too coarse and too fragile. Removing, restoring or importing a player tells every window only that "the players changed", so each one rebuilds its whole list and has to find its current player again. Team edits leave elimination and round reached as whatever they were before, rather than following from where teams now stand on the results chart. Windows should instead learn exactly which rows came or went, and every team edit should leave the results and team standings consistent, through undo and redo alike.

Today the pool commands reach the files through FPool.DataModule() and report list changes in broad strokes. TTeamListCommand emits TeamAboutToBeRemoved with the team and then TeamsChanged. TPlayerListCommand clears the shown player, emits PlayerAboutToBeRemoved, then PlayersChanged. TImportPlayersCommand::Told emits PlayersChanged whenever anything was added. Listeners such as the player entry form answer by reloading their whole combo box and searching for the player they had, which is wasteful and easy to get wrong. TTeamsCommand::redo runs the edit and snapshots the result, but nothing recomputes who has lost, so a team's eliminated flag or round reached can disagree with the chart.

I want the list commands to speak in indices, the way a Qt item model does. TListCommand should call a hook with the index where an item left or arrived. The player command passes the index to Leaving so it can emit PlayersAboutToBeRemoved(index, 1) before the removal, then PlayersRemoved(index, 1) in Left and PlayersInserted(index, 1) in Came. The team command emits TeamRemoved or TeamInserted and still calls TeamPlacesChanged, because a team that leaves may have stood on the chart. I prefer this to keeping PlayersChanged with a smarter receiver: each receiver would still have to diff the list itself, and a view could never keep its selection cleanly. TListCommand has to change to provide these hooks, and every listener of the old signals, the player entry form first, must move to the new ones.

For imports, redo records the count before adding the held players and emits one PlayersInserted covering first through the number added, and only when FAdded is not empty. Undo used to walk FAdded backwards itself, clearing the shown player and removing each one. Other windows' stacks may have added players since, so the added ones are not necessarily at the end. I would rather hand this to the pool: a helper that takes the given players out wherever they stand, probably sending the matching removal signals and dropping the shown player, and returns them for FHeld. Then the bookkeeping lives in one place and is not repeated in every command. Told keeps marking the picks file modified and reporting replaced players.

In TTeamsCommand::redo, the first time through, after FEdit I mark the teams file modified and then call PlaceResults and RecountTeams, so elimination follows the chart. FAfter is snapshotted after that, so the recomputed region, seed, round and eliminated values become part of the command and undo and redo restore them exactly, without recounting again. Apply still marks the file modified only when FBefore differs from FAfter.

All the DataModule()-> calls become FPool.Data(). This is probably an accessor that returns the open data module by reference, with the pool now deciding whether it counts as modified from the cleanness of its undo stacks. That matches the new Modified() in the pool, and it means the old "is it modified" answer no longer lives on the data module alone.

Tests should check that the remove, insert and import signals carry the right indices and counts, including an import undone after another stack appended a player. They should also check that a placement which pushes a team off its line recounts elimination, and that undo then redo gives back the saved bytes. The existing test that set Eliminated by hand before placing no longer fits, because elimination is now derived from placement, so that expectation has to go.